Once a restart or a firmware download locks the status display, everything else stops. Codes that arrive while it is locked are thrown away, the power supply inputs are no longer read, and nothing can ever unlock it. A download that fails therefore leaves "DL" on the display for good, and errors raised in the meantime, such as a supply going off, are lost. The supplies should stay watched and the code queue should keep up while the display is locked. A failed download must be able to release its own lock, and the idle text and queued codes should then come back. A restart's lock must stay.

Today `sendLocked` returns 1 right away for any caller without `kLock` while `kLocked` is set. It does this before the add/remove bookkeeping, so an `kAdd` or `kRemove` made during the lock never reaches `entries_` or `disp_erVals`. `update` also returns at once while locked, so `powerInputs` is not read and the supply state does not follow the hardware. The E1 entry, the dots, and probably the Notify report and the beep all wait with it. No path clears `kLocked`, which is fine for a restart but wrong for a download that fails and lets the process carry on.

I want the lock to hold back only what is written to the display. In `sendLocked` a non-holder call becomes "silent": it sends no record but still goes through the slot handling and `writeCodeList`. A silent plain show still returns 1 and does nothing. A silent removal that finds nothing, or an add with no free slot, should also return 1, because the header promises 1 to non-holders while locked. In `update` the supply read and the E1 bookkeeping run as usual. Only the choice of the next entry or the idle text is skipped while locked. Because the supply bits now track reality during the lock, a holder such as a second `kLock` show gets the right dots, so "D.L." rather than "DL" once both supplies are off.

For unlocking I considered an unlock flag on `show`. That would let any caller drop a restart's lock, though. Instead I remember which code took the lock (`lockedBy_`, set whenever `kLock` is sent) and add `release(first, second)`. It clears the lock only if the same code holds it and returns 1, otherwise 0. When a restart locks over a download, `lockedBy_` becomes RS, so the download's later release fails, as it should. On a release I reset `shown_` to -1 so the cycle starts again from the first queued entry. I then show `disp_def` padded with two spaces, so a short setting still yields two characters, with no flags, so only the supply dots show. `resetForTesting` must clear `lockedBy_`. The download writer probably needs to call `release('D','L')` on failure, which I still need to wire up.

The tests should check that during a restart's lock an added code and E1 both land in `disp_erVals` while the display keeps "RS". The state should carry the supply failure bits. During a download's lock with supply 1 off, the state should be locked plus `kSupply1Failed` and a new E3 should queue. A release by RS should return 0. A release by DL should return 1, show "D.S", and the following updates should cycle "E.1", "E.3", "D.S". A DL release after an RS lock should return 0 and leave "R.S" on the display.